The icon tests each carry their own copies of the same small helpers: painting a one-colour picture and saving it, writing a text file after creating its folder, comparing two colours within a tolerance, and saving and restoring environment variables. The copies have drifted. One colour check allows a different error and ignores alpha, and the environment restore is written two different ways. I want these tests to use one shared set of fixtures and one environment guard. A fix to any of them should then reach every test, and the test bodies should show only what they check.

Today the desktop icon test defines four things of its own. `picture` makes its folder, fills a QImage and asserts that saving it works. `text` makes its folder and then calls `writeFile`. `near` allows a summed channel error of at most 24 and requires full alpha. The `Desktop` fixture also records HOME, XDG_DATA_HOME, XDG_DATA_DIRS and XDG_CONFIG_HOME in SetUp, checking `qEnvironmentVariableIsSet` so it can tell unset from set, and puts them back in TearDown. The other icon tests already build pictures through `fixture::` helpers or define their own `solid` and `near`. The platform test has a one-name `EnvGuard` class that it stacks in a vector of unique_ptrs. So the same work is written at least three ways.

I will take the colour helpers from the shared fixtures header. `picture` becomes one call: `writeFile` on `fixture::encoded(fixture::solid(side, side, colour), format)`. That keeps the "bmp" case working through the format argument. The local `near` goes, replaced by a using-declaration for `fixture::near`, so the call sites stay unchanged. One cost: `picture` no longer asserts that the save succeeded. If encoding fails, the file comes out empty and the colour checks fail later rather than at the write. I accept that, but I should probably check that `encoded` itself reports a failed write.

`text` only added `mkpath` around `writeFile`. Dropping it depends on the shared `writeFile` creating parent folders itself. Many calls write into folders that nothing has made yet, such as `share/applications/`, `bin/`, `entries/` and `home/.config/`. I need to confirm the helper does this, or make it do so, before every `text` call becomes `writeFile`. The executable flag passes through unchanged.

For the environment, I want the guard to take several names at once and live as a member: `const EnvGuard m_env{...}`. I declare it before `m_dir`, so it is built with the fixture and destroyed last, after the temporary folder has gone, and TearDown shrinks to restoring the theme name. Saving at construction instead of in SetUp makes no difference, because gtest makes a new fixture for each test. The platform test's local class has to go, since it would clash with the shared one, and its seven-variable block becomes a single guard. One thing to check is how the shared guard tells unset from set-but-empty. The old class relied on `qgetenv` returning a null array, while the fixture used `qEnvironmentVariableIsSet`. The shared version should restore an unset variable as unset.

The other icon test files follow the same pattern. The exe-icon test drops its `near` and builds its cut PNG through `encoded` instead of a hand-made QBuffer. The format test drops its `solid` and swaps an inline tolerance of 16 with no alpha check for `fixture::near`. That last swap changes what passes, depending on the threshold `fixture::near` uses, so I should look at that value rather than assume it.

No test logic should change. Every row should still expect the same colour at 16 and 32, the folder and inheritance tests should still count what they counted, and the environment must be back as it was once each test ends. A good check is a small test of the guard itself: it should restore a variable that was set, remove one that was unset, and handle several names in one guard. Running the desktop suite twice in one process would also show that HOME and the XDG variables do not leak from one test into the next.